The editor and its forms convert between Qt strings and document bytes through helpers named after "ANSI". That name is now wrong: documents carry their own code page (GBK, UTF-8 and possibly others), and the conversions already follow whichever one the document has. Saving also writes only a UTF-8 byte-order mark, whatever the document's code page. Readers of typing, input-method, selection and accessibility code should see plainly that text goes to and from the document's code page, not a fixed ANSI encoding. How the editor behaves for users should stay as it is.

Today the editor view includes "Ansi.h" and calls AnsiText(model.DocumentCodePage(), typed) for the TypeText action and for an input method's commit string. It calls FromAnsi for Qt::ImCurrentSelection and for the surrounding-text queries. Each call already passes the document's code page, so the behaviour is right and only the naming misleads. Someone reading "Ansi" expects a fixed legacy encoding. That is a real trap now that a UTF-8 document can be open and the save path is learning to write a byte-order mark for the document's own code page. The problem is the vocabulary, not the logic.

I will keep the functions and give them a Qt-side code-page header with names that say what they do: one turns a QString into the document code page's bytes, the other turns those bytes back into a QString. I could keep Ansi.h and add aliases, but then two names for one thing would live on and new code would pick either. So I rename at every caller in one go. That covers this view, EditorAccessible, EditorAnnouncements, the insertion and replace forms, and the test sources that include the old header. Calls that really mean GBK, such as the column combo boxes, keep passing CodePage::Gbk explicitly. The surrounding-text branch gets longer, so that statement needs rewrapping.

The surrounding-text answers slice the converted string with text.left(cursor), where cursor comes from codepage::Utf16Length. The anchor position is measured the same way. These offsets only line up if the renamed conversion counts UTF-16 units the same way Utf16Length does. A test should pin this for every code page: round-tripping a QString through both functions keeps it unchanged. Committing input-method text into a UTF-8 document inserts UTF-8 bytes. And cursor and anchor positions match the length of the text before the cursor.